The session test that checks abandoning a load while the meter is silent, "AbandonEndsTheWaitForASilentMeterWithinTheRead", relies on wall-clock guesswork. A helper thread waits for the fourth read and then sleeps 300 ms, on the assumption that the read for block 3 has started and is waiting by then. On a busy machine that can fail, and then the test no longer checks what its name says. The Ctrl-C should come at a point known to be inside that read. The test's link wrapper also needs to keep up with the link interface, which now has an operation for dropping what was received.

Right now the test opens the simulator with a meter that goes silent from block 3. It wraps the meter in Watched, whose onRead bumps a counter under a mutex and notifies a condition variable. A separate thread waits until reads reaches 4, sleeps 300 ms "well into the read", and then sets stop and abandon. The expectations are the interrupted outcome, the message "interrupted: gave up waiting for the reply to block 3 of 10", and exactly 4 reads.

The weak point is the sleep. It assumes that 300 ms after onRead fires for the fourth time, the transfer is blocked inside the underlying read. Nothing enforces that. If the thread is scheduled late or early relative to the read, the flags may be set outside the read, and the test then exercises a different path. A longer sleep only makes the test slower. What I need is a signal that comes from inside the read itself.

The D2XX link reads in calls, of 100 ms each. A call to FT_Read that returns FT_OK with zero bytes means its timeout was waited out. So the read is truly under way and waiting. If I hook FT_Read, I can act at exactly that moment, on the same thread, with no mutex, no condition variable and no sleep.

To get a hook I stop using makeSimBackend directly when the test asks for it. Instead I bind the driver functions through sim::lookupProc, using a small simProc adapter. I keep the simulator's read in simRead and put watchedRead in its place, then build the backend with makeD2xxBackend. The optional functions and the device list functions are bound the same way. FT_Read has to be a plain WINAPI function pointer, so simRead and onEmptyRead must be file-level globals rather than captures. I clear onEmptyRead in TearDown so a later test cannot call a stale lambda that refers to a dead stack frame. Only the one test that needs the hook opts in, through a new readWatched parameter on open that defaults to false. Every other test keeps the plain simulator backend.

There are edge cases in when the hook fires. Empty calls can happen during earlier reads too, for example while DATABASE or block 1 and 2 replies are pending. So the hook only acts once reads is at least 4: one read each for DATABASE and blocks 1 and 2, and then the fourth read is the one for block 3's reply. Setting stop and abandon again on later empty calls does no harm. Because onRead now runs on the same thread as the hook, a plain int counter is enough. The headers change to match: I drop condition_variable, mutex and thread, and add functional and link/d2xx_link.h.

Separately, MeterLink appears to have gained dropReceived, probably as a pure virtual. Watched must forward it to inner_ just as it does for the purges. Otherwise it will not compile, or it will quietly skip the inner link's behaviour.

The test should still pin down the same outcome. The outcome is interrupted, the message is unchanged, and there are exactly 4 reads, so the first read for block 3 was given up and no second one followed. What changes is that "within the read" is now guaranteed rather than hoped for.